On a line-production lane, the quantity cell goes wrong when left unchanged. It is read as trays or as thousands depending on how it is written. If a whole-thousand quantity is opened for editing and confirmed without changes, it is read again as trays. The same happens when a refused entry like "2x" gives the cell back its value. One thousand silently becomes one tray. Leaving a cell as it is should always keep its quantity.

On line production, AttachDevPlanRules gives the Antal field an OnSetText that passes the typed text to SetTypedQuantity. That call decides from the way the text is written whether it means trays or thousands. Nothing controls how the field turns its value back into text, though. A stored 1.0 (one thousand) probably comes out as a bare "1". The editor opened with F2 shows that text. So does the editor restored after QuantityProblem refuses "2x" with "Antal måste vara ett tal.". Pressing Return then sends "1" back through SetTypedQuantity, which reads it as one tray. The round trip is not stable.

I could try to teach the setter to spot an untouched value, but that means guessing intent. It is simpler to make the text itself unambiguous. I will add an OnGetText, only in the line-production branch, that always writes the value in thousands with the decimal sign. It uses the field's DisplayFormat if one is set and "#0.000" otherwise, formatted with FormatFloat, so 1.0 shows as "1,000". A null field keeps its default text, so empty cells stay empty. This needs the numformat header. I still need to check that FormatFloat uses the comma for this locale and that SetTypedQuantity reads "1,000" as thousands.

The test uses two batches. It types "2x" into the first Antal cell and expects the refusal message and "1,000" back in the editor. It confirms that, then opens the next cell with F2 and confirms it. After Post it expects Antal 1.0 and 2.0 ordered by Rnum.